Switching to tree view, or refilling the tree after a search, filter or reload, is very slow on a large database. Under Wine it takes seconds for around 100,000 records, and emptying or destroying the tree is just as slow. Every record node is built up front, even though a user only ever opens a few type nodes and sees a few hundred rows. The tree should appear quickly whatever its size, with the type nodes still expandable. The given record should still be selected, and the list of shown records should stay complete and in the same order.

Today FillTree builds the type groups with BuildTreeGroups and inserts every group that has records as a root node. It then inserts every record under its node and remembers the child that matches `select`. All of the type nodes go in before any record, because the control checks each handle it is given by searching its nodes in the order they were made. Under Wine every node costs microseconds to create and again to free. OnNotify already swallows TVN_DELETEITEM, because nothing here keeps anything per node. With 100,000 records the cost adds up to seconds, and almost none of those nodes are ever seen.

The cause is simply the number of nodes. Reordering inserts or suppressing redraw (NoRedraw is already in use) won't help. The fix is to make fewer nodes. I'll insert only the type nodes, with TVIF_CHILDREN and cChildren set to 1 so they still show an expand button while empty. Each node's record vector moves into a member list of pending nodes in tree order. On TVN_ITEMEXPANDING with TVE_EXPAND, I'll look the node up in that list, take its records out, erase the entry and insert the children. The notification fires before the node is shown open, so the tree doesn't lay out rows for each insert. A virtual or owner-data tree would be the bigger alternative. CTreeCtrl has no such mode, and the view code expects real HTREEITEMs carrying record pointers in their item data, so lazy children keep the rest intact. Once a node has been opened it keeps its children. Collapsing and re-expanding finds nothing pending and does nothing.

Selection needs care. If `select` is in some group, FillTree has to open that group's node immediately, then walk its children to find the matching item and select it. Otherwise it falls back to the first visible item, as before. I'll record the first node whose group contains `select`, and skip nodes whose insert failed.

Anything that reads the tree's children has to account for unopened nodes. GetShownRecords currently walks the children of each root. I'll route it through a helper that returns the pending records for an unopened node and the real children otherwise, so the order and contents stay the same. The pending list holds HTREEITEMs, so it must be cleared whenever the tree is emptied or destroyed, or a stale handle could match a later node. I'll wrap DeleteAllItems in an EmptyTree that clears the list first. FillTree, FilterBySearch and LockProgram will call it, and DestroyModeControls will clear the list too. Other places that delete tree items or walk children directly probably need a look.

OnNotify has to handle both the ANSI and wide forms of the expanding notice. The item handle sits at the same offset in both NMTREEVIEW layouts, so casting to NMTREEVIEWA is enough. I'll check `action & TVE_EXPAND`, return 0 so the expand goes ahead, and leave the delete-item handling as it is.

Tests should check several things. After a fill, every root reports cChildren as 1 and has no child items. GetShownRecords still gives the full list in tree order. A real click on the button, located with the tree's HitTest and TVHT_ONITEMBUTTON, expands only that node and makes its record children with non-null data. Collapsing and re-expanding keeps the same children. Existing tests that select a child by handle now need to expand its parent first, and the refill-with-select test should still find the record selected.